A property node keeps its declaration as loose fields: name, description, access, display format, width and a raw unit pointer. The qualifier and data type are bare integers. Decoded value records therefore cannot refer to the declaration that produced them. Encoding takes one record and a bit stream, and never checks that the bits it wrote read back as the intended value.

Property and enum-typed property nodes should each hold one shared declaration that their records refer to. Qualifier and data type should be real enums. Encoding should draw values from a record source and reject writes that do not read back correctly.

Today `Property` takes name, an int qualifier, qualifier text, description, an int access (0, 1 or 2 for ID, CAL or USR), and `sz` in its constructor. The loader then sets `dataType` as an int, `displayFormat`, `unitName` and a non-owned `PhysicalUnit*`. `EnumProperty` repeats most of the same fields. Nothing ties a `ValueRecord` to the declaration that made it. Because qualifier and data type are plain integers, the code is full of casts and comparisons against 0, such as `qualifier == 0` in `displayName` and `qualifier != 0` in `decode`.

I am folding name, description, display format, access and width into a `types::PropertyDescription` held by value as `declaration`, so records can point at it. The unit is bound into `declaration.unit` from `unitName` instead of living in a separate pointer here. The qualifier becomes `Qualifier` and the data type becomes `types::DataType`. The constructor takes the declaration and type, with the qualifier defaulting to `None`, and it sets `hasUnitText`. `EnumProperty` gets the same treatment, with the enum name stored as `declaration.enumeration`. The builder gets a small `declarationOf` helper so both node kinds fill the description the same way. Its enum test then compares against `DataType::EnumType` and `Qualifier::None` directly. The `dump` output casts the type to an int so the printed form keeps the numeric type.

Encoding moves to the `RecordSource` interface, and I am adding a private `checkWritten` that reads the field back after writing. The readback cannot always be an exact comparison. Singles must match the value after rounding to float. `ConRes` may be off by up to one step. `ConRelRes` may be off by up to `2*|step|` times the wanted magnitude, with a small slack factor. Chr5 and Ascii fields decode only whole characters, so the readback covers `sz/5*5` or `sz/7*7` bits rather than the full width. Qualified properties still read and write no bits.

Decoding now goes through `types::BitReader`, `ValueRecord` and `RecordBudget` rather than the `decode::` versions, so callers and the tests' `decodeList` must follow. Tests should pin down several behaviours. Records should refer to the right declaration. Qualified properties should decode to nothing. Singles and scaled reals should round-trip within the tolerances above. A value that cannot be represented should fail encoding, and Chr5 and Ascii widths that are not whole multiples should still verify.